Extracting a large archive spends a system call per entry just to turn each entry's DOS date into a time. The conversion goes through mktime, which re-reads the local zone file on every call. The conversion should stay exactly as it is, in the local zone and correct on both sides of a daylight-saving change, but without that per-entry cost. Dates past 2038, up to 2107 (the last year a DOS date can hold), must also come out right. A file's mode bits, 0666 included, should stay as the archive gives them.

Today `dosDateTimeToEpoch` unpacks the year, month, day, hour, minute and two-second field into a `struct tm`. It sets `tm_isdst` to -1 so the local rules decide, then returns whatever `mktime` gives. The result is right, but `mktime` re-reads the zone file on every call. On an archive with many entries, that is one system call per entry that buys nothing after the first.

I keep the meaning and change how the offset is found. I first run `timegm` on the same fields, which reads the wall-clock time as if it were UTC. I then ask `localtime_r` what the zone's offset is at that moment and subtract its `tm_gmtoff`. One pass can land on the wrong side of a daylight-saving change, because the offset at the guessed moment need not be the offset at the real one. So I do a second pass from the corrected moment and take that. If `localtime_r` ever fails, I fall back to the UTC reading rather than return garbage. I don't want to cache the offset myself, because it changes with the date. Calling `tzset` once and then `mktime` would still leave `mktime` doing its own reread. The `localtime_r` route reads the zone once and only uses what is already loaded.

Edge cases need a close look. A wall time that falls in a spring-forward gap or in a fall-back overlap has no single answer. The two-pass scheme has to pick the same one `mktime` does, and I want the test to confirm that, not assume it. Zones with half-hour daylight-saving shifts (Lord Howe) or odd offsets (Kathmandu, +5:45) catch any code that thinks in whole hours. The southern hemisphere flips which months are summer. Then there is range: DOS dates run to 2107 and the extended timestamp to 2106, both past a 32-bit `time_t`. I put a `static_assert` on `sizeof(time_t) == 8` in the attributes source so a build without 64-bit time fails loudly instead of wrapping silently. Any build configuration that lacks `_TIME_BITS=64` will probably need it added, and I still need to check that.

In the tests I add direct cases to the attribute table, each pinning the kind and mode. One is a file dated 2040-02-29, past the 32-bit limit and on a leap day. One is a folder dated 2100-12-31, in a year that is not a leap year. One is a file at the very last DOS second, 2107-12-31 23:59:58. Among the mode cases goes a 0666 file, to pin that bits a umask would strip from a new file stay as the archive declares.

The main new test compares `dosDateTimeToEpoch` with the fixture's `localTime` helper. That helper is probably `mktime`-based, and I need to confirm it is, or the comparison proves nothing. It runs over UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe and Asia/Kathmandu. The dates take in 1980-01-01, an ordinary 2015 date, and 2024-03-31 at 01:30 and at 04:00, around the European spring change. They add 2024-10-27 at 04:00 after the autumn change, a July date, and the 2107 limit. I pack each date into DOS bits by hand so the test doesn't lean on the code under test.

Because the test switches `TZ` with `setenv` and `tzset`, it must put back whatever `TZ` was before, or unset it if there was none, and call `tzset` again. Otherwise later tests in the same process would silently run in Kathmandu time.